The drop area on the import sheet is tied to its host dialog. To fill the file field, it looks up its window as the import dialog and reaches into that dialog's text field. The drop area should instead report the dropped PDF path and let the host decide where it goes. That way it works in any window and the dialog keeps its own widgets private.

Today dropEvent in DragFileImport accepts the action and then casts window() to ImportWindowDelegate. If the cast succeeds, it writes droppedFile(paths) into txtImportFile(). That pulls the dialog's header and QLineEdit into the drop widget and makes it depend on a particular window type. If the widget sits anywhere else, the cast fails and the drop does nothing. It also forces the dialog to expose its line edit.

I'll have the widget emit a fileDropped signal with the path, declared in the header, and remove both includes. The dialog connects that signal to its line edit's setText in buildInterface. This is the same pattern the other classes are following as they stop reaching into each other's widgets.

The early return for rejected drops stays as it is, so nothing is emitted then. When paths holds several files, the last one is still the one used. A test should drop a single PDF and check that fileDropped fires once with that path, and that a rejected drop emits nothing.